Every benchmark program keeps its own private copy of the same timing helpers: a stopwatch around a callable, a median, and in places a percentile or a time-since-start. These copies can drift apart and clutter each file. The benchmarks should share one set of timing utilities so that they all measure and summarise the same way.

In this registry benchmark, the anonymous namespace defines SecondsOf, which runs a std::function and returns elapsed steady_clock seconds. It also defines Median, which sorts a copy of the vector and takes the element at size/2. The COM, logging, catalog and host benchmarks each carry near-identical copies under names like Seconds, SecondsOf, Median and Percentile, and some also have their own Clock alias. I'm moving all of these into a shared bench/timing.h header. Every benchmark will include that header instead of defining the helpers locally.

Here I drop the local definitions and pull bench::Median and bench::SecondsOf in with using-declarations, so the call sites stay as they are. Without the local helpers, this file no longer needs <algorithm>, <chrono> or <functional>, so those includes go. I still need to check that nothing else in the file relies on them. The shared Median should keep the same meaning: sort a copy and pick element size/2, which is the upper middle for even counts. That way the reported numbers don't shift. A small test could pin Median on odd and even inputs, and Percentile at 0.5 and 0.99.